Converting a long WAV to CAU with ADPCM encoding takes seconds and the wav2cau command shows nothing while it runs, so it looks hung. It should report encoding progress the way the adpcm command does. Plain copies need no progress.

Right now runWav2Cau calls pw::convertWavToCau with options built as {opt.adpcm} and waits in silence. ConvertOptions is gaining an encodeProgress callback that gets blocks done and total blocks, and convertWavToCau hands it to writeImaAdpcmData. So the command only has to supply the callback. I'll build a Progress labelled "encoding" on the console, as runAdpcm does, and set options.encodeProgress to std::ref(progress) only when opt.adpcm is set. A copy is quick, so it gets no callback. Passing std::ref instead of a copy means the callback drives the same Progress object, which I assume is callable and keeps state for the console.

I put the Progress in its own block around the conversion. That way it goes out of scope, and probably ends its line, before console.result and the playability warnings print. Aggregate initialisation does not need the second member, but the tests that call convertWavToCau with {true} become {true, {}}. <functional> is needed for std::ref. A test should check that the callback gets a total equal to the block count, a done count that rises to it, and that it never runs on the copy path.